The shell's runtime state is held in loose globals scattered across the shell: the loading window, the main frame, the preferences dialog, the first-run, run-from-IDE, fully-loaded and shutting-down flags, the GUI tick count and the data, settings and home folders. Tests read and reset them one by one, and nothing ties them together. The engine's state already sits behind one owner. The shell's state should be gathered the same way, so code and tests find it in one place and a test can reset it cleanly. Start-up, folder setup, preferences and shutdown must behave exactly as they do now.

Today the app-start tests work directly on free globals. TearDown destroys loadingProgressFrame if it is set and then nulls it. The first-start test checks isFirstRun. The argument test checks runFromIDE. The OnInit test compares the frame from GetApplicationMainWindow with MainFrame and checks appCompletelyLoaded. The two end-of-loop tests set deinitStarted to false or true before calling OnExit. Each of these names lives on its own somewhere in the shell. The engine tests beside them already read engine state through theEngine(), such as theEngine().mixer and theEngine().preferences, so the shell is the odd one out.

The cause is only structural: the shell never gained an owning object the way the engine did. That leaves no single place to see what the shell holds, and it makes resetting state between tests a matter of remembering every global by name. I want one shell object, reached through theShell() and declared in main_dj/zr_shell.h. It should mirror theEngine(), and the fields keep their current names: loadingProgressFrame, MainFrame, preferencesDialog, isFirstRun, runFromIDE, appCompletelyLoaded, deinitStarted, engineGuiTicks, theAppDataDir, theSettingsDir and UsrHomeDir.

One alternative is to leave the globals where they are and add getter functions. Another is to keep extern references that alias into the new object. Both leave two ways to reach the same state, so the scatter would never really end. Keeping the field names means each call site becomes theShell().name with nothing else changed. That keeps the change mechanical, and the meaning of every assertion stays the same. The flags stay atomics, so the tests keep using .load() and .store() unchanged. The helpers these tests already call, setRunFromIDE, startWith, startToolkit and GetApplicationMainWindow, keep their current form.

A few details need care. TearDown must still destroy the loading window and null the field, because later tests assert that it is nullptr after a failed start or after the main window's constructor closes it. The run-from-IDE test destroys and clears the frame between its two starts. That now goes through the shell object, and it still has to leave the field null before the second start. The forced-close test binds its close handler on theShell().MainFrame, so that pointer must be the same frame that OnExit closes. The test that leaves a window alone sets deinitStarted back to false right after OnExit, and that ordering has to stay.

Beyond this file, every other test that touches these globals needs the new include and the theShell() prefix. That covers the engine-start tests (MainFrame, appCompletelyLoaded, engineGuiTicks, preferencesDialog), the preferences tests (preferencesDialog) and the folder tests (isFirstRun and the three directory strings). The production shell code that defines and uses these globals has to move too. I still need to check it for any use that reaches them by an unusual route, such as a lambda on the render thread reading engineGuiTicks.

The tests should pin down that nothing observable changes. A first start creates the Settings folder and language.xml and shows a window titled "Loading...". Only a first argument of runFromIDE sets the flag. A missing language file ends the start with no loading window. OnInit makes the main frame the top window, titled "Orvel", and sets appCompletelyLoaded. OnExit force-closes a main window that is left open, with a close that cannot be vetoed, and leaves one alone while deinitStarted is true.